When a student's file number ("legajo") is edited, the duplicate check finds the student's own record by matching the document code the form now shows. If that code is changed in the same edit, the student is wrongly reported as holding their own number. A modify should ignore the student's own record, whatever the form shows.

Today fileNumberHolder queries every alumnos row of the school and level with that legajo, ordered by sql_rowid, and takes the first. In mode 2 it suppresses the warning only if that row's codigo, trimmed, equals the student string passed in. That string comes from the form, so a document number edited in the same save no longer matches the stored codigo. The student's own row then comes back as a holder. It also only looks at the first row, so a genuine second holder sitting behind the student's own row is missed. I'll identify the row being modified by its sql_rowid instead. When mode is 2 I'll exclude that rowid in the query itself and take the first remaining row with LIMIT 1. That handles both problems, and the codigo column no longer needs to be selected.

The signature changes from a QString code to a qlonglong rowId, so every caller has to pass the row it is editing; those still need a look. In the test table, the student field becomes the row id. I look it up through a helper that selects sql_rowid by colegio and codigo, and I use 0 for the add cases. The tests should pin down four things: an add of number 2101 reports NAVARRO, AYELÉN, a modify of the holder's own row reports nobody, a modify of another student reports NAVARRO, AYELÉN, and number 0 or a number from another level reports nobody.